Tests with a real Windows platform and scripted dialogs still reach dialogs through a pointer in the platform view. Commands should find their dialogs on their own, separate from the platform. Then tests and the module can install scripted or real dialogs independently, and the platform view stops carrying them.

Today this fixture's View() takes the Win32 platform view and swaps in the in-memory ui and dialogs, setting view.dialogs to the fixture's own dialogs. Dialogs are moving behind a process-wide dialog host with a scoped installer. The module entry point now installs its CWin32Dialogs that way, and other tests declare a CMemoryDialogs plus a scoped host. The platform's dialogs field is probably going away, so this assignment has to go too. Otherwise the fixture no longer builds, or its dialogs are never consulted.

I add a ScopedDialogHost member bound to the fixture's dialogs, and include the header that provides the memory dialogs. Member order matters. The dialogs object must be declared before the new member. View() using it does not show that, since a member function sees every member of its class wherever it is declared, so I'll confirm. The new member comes after the installed platform, so it is torn down first and the previous host comes back. Unlike the per-call assignment in View(), the host is installed once for the fixture's lifetime. A test should check that commands run under this fixture hit its dialogs, and that the prior host is restored afterwards.